The overall progress bar during an update run moves in too few, coarse steps: it counts only a handful of stages, so it sits still while the files run. It should advance for every file that runs, for each directory's closing and for the end, so operators see real progress.

Right now the algorithm starts the overall bar with a total of 3. In the successful-run test the run records two versions, probably one directory each, so 3 is most likely one step per directory plus the end. The four files inside them do not advance the bar, so on a long directory it stays frozen. I want the total to be each file run plus each directory's closing plus the end. That is 4 + 2 + 1 = 7 for this fixture, and the bar moves in finer steps. The algorithm has to work out the file count before it emits Start, because that first value is the total.

The test should pin the Start value to 7, with a comment that spells out where the steps come from. It should keep checking that Start comes first and that the last event is Finish with value 1. The debug log order stays the same. Where else progress totals are asserted, and whether a directory with no files still counts its closing step, still needs a look.